Opening a big photo in the editor is slow. Nothing appears until the whole image has been decoded at full resolution. Caching the opened photo to disk also competes with drawing the first frame. The canvas should be able to show a reduced copy of the photo at once, while the full decode finishes in the background. Anything that needs the real pixels should wait for them: saving, zooming past 1:1, applying a look, comparing. Once the photo arrives, the working image and the saved output must match exactly what a canvas given the decoded photo from the start would produce.

Today CanvasModel takes a BitmapRef that is already fully decoded and keeps it in photo_. The constructor reads bits_ from that bitmap and calls initializeImages(0, cacheOpenedPhoto). That call flattens the origin and working images and queues the preset-0 cache write at once. So a big photo blocks the window twice: first on the full decode before the model can exist, then on a full-size cache write that starts immediately and takes a core while the first frame is being drawn. The origin passed to the cache is also run through accumulatedImageFromImage. For an opened photo that is a redundant full-size 16-bit pass.

I want the canvas to hold either a decoded photo or a promise of one plus a reduced preview. I'll wrap that in a small value type carrying the preview, a shared_future for the photo, and the photo's width, height and bits. The size and depth must be known up front, because workingSize and scaleFactor_ have to be exactly what a decoded photo would give, and I can't ask the future without blocking. A converting constructor from BitmapRef builds an already-satisfied future. Existing callers that pass a bitmap keep compiling and behave as before. photo_ becomes the shared_future, with photoSize_ stored beside it. A private photo() accessor waits on the future and returns null when the future is invalid. That keeps initializeImages nearly unchanged, except it now uses photoSize_, caches the opened photo itself as preset 0's origin, and hands the write to cacheInBackground.

With a preview, the constructor takes a new path. It stretches the reduced bitmap to exactly the working size, because the masks are made at that size and a reduced decode only comes in power-of-two steps. The stretched image becomes imageA/B and workingPhoto_. Then it starts a look computation for preset 0. I could have added a separate "photo arrived" callback. But the pending-look machinery already knows how to compute a full-resolution result off the window and swap it in, so treating the real photo as the full look of preset 0 reuses that path. I'll record openingGeneration_ so a finishOpeningLook() can force the swap only while that opening look is still the pending one. Callers that need real pixels can then wait for it. To share the code, I'm pulling computeLook and cacheInBackground out as private helpers.

For caching I'm replacing the bool with an enum: Now, AfterFirstFrame, or Never. With AfterFirstFrame, cacheInBackground parks the job in heldCaching_ instead of queueing it. The view's paint event calls firstFrameShown(), which releases the job. Headless renders use Never, and tests keep the default Now. For preset 0 the origin handed to the cache is the opened bitmap itself rather than a flattened copy.

Edge cases. The decode can fail, leaving a null bitmap. photo() then returns null and initializeImages bails out, and the look path must handle that too. firstFrameShown is called on every paint, so after the first call it has to be a cheap no-op. The held job only exists once cacheQueue_ has been created, and I'll still check for it. The held job captures alive_ weakly, like the queued one, so a destroyed canvas does nothing.

The test should build a reference canvas from the full photo and a second canvas from a half-size preview plus an unfulfilled promise. Right away the extents and scale factor must match the reference. After the promise is fulfilled and the opening look is finished, the working copy and the saved output must be byte-identical to the reference's. The test should also cover the promise delivering a null bitmap, where the canvas must stay usable on its preview.